Several sources in the engine, the resource-package tool and the benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some statements are split even though they fit on one line, one benchmark file uses four-space indentation, and some initializer lists are not column-aligned. Running the project's formatter over these files produces a lot of unrelated churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so that later changes produce only meaningful diffs.

In the resource package file, the formatting has drifted in a few places. The ".imge" entry in Categories() runs past the column limit. The one-line GetEntry definition in ResourcePackage does too, and so does the single-line entry-writing loop in Pack. The ok expression in ReadEntryInto goes the other way: it is split across two lines where the formatter would keep the condition on one continuation line. The kImages table in ImageExtensionOfHash is the subtle case. Its two rows are not column-aligned, because ".jpg" sits over ".wbmp" with only one space after its comma, so the formatter wants a second space there. None of this changes meaning.

I plan to let the formatter decide every line rather than touch them by hand. Hand-wrapping leaves exactly this kind of drift, and a second run must leave the files untouched. For that reason I accept its choices even where they look odd. One example is keeping the category braces on their own line under ".imge" while the shorter categories stay on one line. Another is splitting if/else chains onto separate lines. The same pass applies elsewhere. The benchmark file moves from four-space to two-space indentation. The kKnownExtensions table is repacked into aligned columns. Long parameter lists in the blitter and the ResourcePackage constructor call are rejoined to fill the line. The brace-less if constexpr and palette-row branches are broken onto their own lines.

The edge cases are about meaning, not layout. In ReadEntryInto, rejoining the condition keeps the same short-circuit order: fread runs only if fseek returns 0. In Pack, the loop body stays a single WriteEntry statement with no braces, so wrapping it cannot pull the next loop into the body. The following for loop starts its own statement. The tables keep the same strings in the same order, because only whitespace between them changes. That matters because ImageExtensionOfHash and ExtensionOfHash return the first match. The branch splitting in the blitter keeps each else attached to the same if.

No new test is needed, since nothing observable changes. What should hold is this: everything still builds; the existing package, extension and blitter tests still pass; and running the formatter in check mode over these files reports nothing. It is also worth confirming that the compiled objects match, if the build is reproducible enough to compare them.